Several variable-gas deck tests each repeat the same seven-line block: they compute the standard atmosphere at an altitude, then write the Mach number, altitude, ambient temperature and pressure into the engine controls. The copies are close but not the same. One writes two projects in a loop using a single atmosphere computed from one project's units. This makes the tests harder to read, and a fix to how a flight point is set up would have to be made in every copy. I want one shared way to put a test engine at a given Mach and altitude, and the tests should keep asserting exactly what they assert now.

Today the tests ThrustAndFuelFlowFallSmoothlyWithAltitude, NoNewFailuresOverTheEnvelopeOfTheBundledEngines, EnginesRunInTurnGiveWhatTheyGiveAlone, TurbopropThrustRisesSmoothlyWithTt4 and SeparateTurbofanThrottledFarBackAtLowSpeedFindsItsMatch each build a FlightCondition, set its altitude, and call atmosphere with the project's units. They then fill controls[1] through controls[4] with M0, altitude, fc.temperature and fc.pressure divided by units.pressureConstant. The body is the same everywhere except in the envelope test. Elsewhere only the variable names and the literal Mach and altitude values change.

I'll add a small file-local helper next to loaded(). It takes a ProjectData by reference plus M0 and altitude, and does those steps. Taking the project by reference fits every caller. Most callers mutate a local project. The lambda in EnginesRunInTurnGiveWhatTheyGiveAlone already takes its ProjectData by value and returns it, so calling the helper on that copy works unchanged. I'm not making the helper return a new project. Four of the five sites keep changing one project in place across a loop, and copying there would add noise.

The one spot that needs care is the envelope test. It computes the atmosphere once with pc.units and then writes both pc and pv, dividing the pressure by each project's own pressureConstant. With the helper, each project gets its atmosphere from its own units. If pc and pv always share a unit system, nothing changes. They are probably the same bundled engine loaded twice with different gas settings, so their units should match. I should still check how the two are built before I rely on that. If they could differ, the per-project version is arguably the more correct one anyway, since temperature would then be in the units that project expects.

Index 0 and any controls past 4 stay untouched, as before. The turboprop and turbofan tests set controls[5] after positioning, so the order is kept. The helper uses float for M0 and altitude. The turboprop call passes the integer literal 30000, which converts to float implicitly, the same as the old direct assignment to controls[2]. The atmosphere is called only once per call, so the loops cost the same as before, except the envelope test, which now calls it twice per point instead of once.

Nothing outside this test file needs to change. FlightCondition, atmosphere and the ProjectData layout are only used, not modified. I'll give the helper a doc comment that says it sets the engine controls to Mach and altitude in the standard atmosphere, matching the style of the other helpers around loaded() and variableDesign().

For verification, the existing tests are the pin. Their expectations stay as they are: thrust falling with altitude, no new failures over the envelope, engines run in turn matching engines run alone, smooth turboprop thrust rise with Tt4, and the separate turbofan finding its match while throttled back. They should all pass as before. A separate test of the helper itself seems unnecessary because its effects show up directly in those results. The envelope test is the one to watch, since it is the only place where the behaviour could shift if the two projects' units ever differed.